A unit that reports several lines in one reply only gets one of them logged per reply. The rest sit in its pending text and go out one at a time on that unit's later replies. A busy unit therefore falls further and further behind, and its alarm lines fall behind with it. Every complete line in a reply should be released in order as soon as that reply ends. An escape group cut off at the end of a reply should wait for its rest without holding back the lines before it. Text one unit can make us hold must stay bounded.

Today completeFrame appends the reply's text to the unit's pending text and calls takeOneLine once. If that pass releases a line, it goes out. Only when pending grows past kMaxPendingText does releaseOverflow step in. It sets aside an unfinished escape group with takeUnfinishedGroup, releases lines until the text is back under the bound, and if no CR is left it releases the rest whole as one endless line. So under the bound, a reply with four lines releases one, and the other three wait for three more replies from that unit. That one-line-per-reply rule is the cause of the backlog.

The fix is to make the normal path do what the overflow path already did, only without the bound as the stop condition. In completeFrame I set aside the unfinished tail group first, so a half-arrived ESC group at the end cannot stop the lines before it. Then I loop takeOneLine for as long as it reports Released, and append the tail back afterwards. I prefer this to simply raising the number of passes per reply or keeping releaseOverflow's bounded loop. Once every complete line has gone, whatever is still over the bound can contain no CR, so the overflow case collapses into the endless-line case alone.

That lets releaseOverflow shrink to releaseEndlessLine. It takes the whole pending text, acts on and removes the first escape group as every release does, erases its LFs, and releases it. completeFrame calls it when pending plus the set-aside tail exceeds kMaxPendingText, and adds the tail back after, as before.

There are edge cases. The loop's final pass finds no line end but still acts on a group that waits for one. That matches the single pass that ran before, so an alarm group ahead of an unfinished line is still acted on once per reply. Stray LFs that later passes used to drop one per reply now get dropped within the same reply. For "a\rb\n" the pending text ends empty, and for "ab\rXcd\n" it ends as "cd". The receiver cases for those need updating, and the two-reply case where a NAK flushed the leftover LF goes away. A reply that is only a NAK with nothing pending still returns early.

Other code moves with this. The day-change path no longer needs to flush whole lines into the previous day's log, because whole lines are gone when their reply ends. An unfinished line is logged on the day it completes. So releaseLineOn and its date parameter can go, and releaseLine can call appendLogLine directly; its declaration comes out of the header. releaseWholeLines in the other file keeps only the passes that actually release a line, so it does not act on a waiting alarm group again. The header also declares replyInProgress, which I define here as rxState not being RxIdle. The session and dispatch code that relies on it, and endSilentReply's wider callers, probably still need a look.

Tests should pin down several things. A reply carrying an alarm-on group, two lines, an alarm-off group, a third line and a trailing half group releases all three lines in order. The log file holds exactly those lines, and the alarm state reflects each group as its pass finds it. The half group completes with the next reply. "Two lines in one reply" now releases both, with nothing pending.